The DHIS2 page's reading of the server shows, for each figure that differs, only the value held here and the value on the server. It does not say which side changed the figure since the last exchange. Its closing advice also says a pull with --save writes the server's figures in whole. Pull and push now take only figures that one side changed, and leave figures changed on both sides for the operator to decide. The page should match this. Each difference should show the last exchanged value and which side changed it. The advice should say how to settle a conflict on either side.

At present `readingHtml` checks the pull answer with `pullAnswerProblem`. If that finds no problem, it calls `compareWithServer` with no notion of a base. `differencesTable` then writes five columns: file, state, figure, here, and on the server. The note under the table says `census pull URL --save` writes the server's figures into the lists it holds whole. That is no longer how pull behaves. It now takes only figures changed on the server alone. Push sends figures changed here alone. A conflict needs `--take-theirs` or `--keep-mine`. So the page gives the operator out-of-date guidance and hides the information that tells them what each command would do.

The comparison already carries what I need. `addDifferences` can fill a `base` value and a `FigureChange` for each `FigureDifference` when it is given an `ExchangeBaseReading`. So in `readingHtml` I read the base with `readBaseOf`, keyed by the server URL, the mapping's data set and the period, and only when the answer had no problem. I pass its address into `compareWithServer`. A failure to read the base reports through the same `problem` string. The existing alert paragraph then covers it, and no second error path is needed. I considered letting the page pass a null base and treat everything as undecided. But then the page would tell a different story from what pull and push actually do, which defeats the point.

In the table I add "Last exchanged" after "Here", which shows the base number or "none" when it is missing, and "Changed" after "On the server". For "Changed" I map the enum to words through a small array indexed by the enum value: here, on the server, on both sides, or no exchange yet. The last two both end in "yours to decide". The array's order has to follow the enum's declaration order: kNone, kHere, kServer, kBoth, kUndecided. I need to confirm that order in the header, because a mismatch would mislabel silently. kNone never reaches the table, since equal figures are skipped, but it still needs a slot. When no history is kept, `addDifferences` marks every figure undecided. The page then says "no exchange yet", which is honest. I also add `data-label` attributes on each cell so the stacked narrow layout can label fields. The `stack` class is already on the table.

The advice paragraph is rewritten to describe both commands and the conflict flags, with `NG-KE:youth` as the example of a figure word. That should match the word form push uses in its messages.

The page test needs a history folder with a log entry and an `exchanged` line giving a base of 300 for NG-KE youth. With 300 here and 310 on the server, the row should read 300, then 300 as last exchanged, then 310, with "on the server" in the Changed column. The test should match the full row including the data-label attributes. A case with no base line is worth adding, to show "none" and "no exchange yet: yours to decide".